The cut form shows a summary of the cut: data buttons, labels for the counts, and a list of distinct species. It gives the user no picture of where the cut lies. The form should show a map of the cut next to that summary, so the user can see the affected area while reading the figures.

Today FormCorte's public widget members stop at the summary area. There are CommandVerDatosCorte, the LabelRN* labels, Label29 and ListEspeciesdistintas, and nothing spatial. To put a map beside them, the form needs a member that points at a map panel widget. I keep it as a plain pointer, like the other child widgets here, which Qt's parent-child ownership probably manages. The header only needs the pointer type, so I forward-declare PanelMapaCorteQt inside arbelio::cut and avoid pulling the panel's header into everything that includes this one. This matches how TablaModeloQt is already forward-declared above.

The real work lies elsewhere. The panel class has to be defined. The form's constructor has to create the panel and lay it out beside the summary. The panel has to be fed the cut's geometry when the form fills in its data, and it probably needs refreshing when the selected cut changes. The case of a cut with no geometry still needs a look. A test should check that the form builds with the map present and that the map shows the current cut's area.